The "Ejecución Desde" dialog can only be built from the whole main window. It reaches into that window just to show messages and to ask the board to run from an address. This ties the dialog to the main form, so it cannot be created or tested on its own. It should depend only on the shared services it uses and on the window it disables while it is shown.

Today TForm2 takes a TForm1& and keeps it as principal_. OKClick goes through principal_.ctx for everything: dialogos.Mensaje for the out-of-range message, protocolo.EjecutarDesde for the board, and dialogos.Error when communication fails. The only other thing the dialog needs from the main window is a widget to disable while it is open. So I will pass the Contexto and a plain QWidget& for that window, store the context as ctx, and keep principal_ as a QWidget&. The include changes from app/TForm1.h to app/Contexto.h, and the header forward-declares struct Contexto instead of TForm1. Its comment says principal is the window disabled while the dialog is shown.

The range check itself stays the same: an address below 4 or above 0x0FFF gets the message, and the dialog stays open. The places that construct TForm2 have to pass the context and the window, and probably need a look. A test should build the dialog with a stub Contexto and a bare QWidget. It should check that 0003 and 1000 produce the range message, that a failed EjecutarDesde reports the error and keeps the dialog open, and that a success closes it.